Ending a command still writes to the document file whenever that command was already written out by a generation. Generations write commands that are still running, so later ends update the file. Commands should cost no file write of their own: a generation should write only finished commands. Commands still running at close must still be saved as open.

Today KeepStaged calls WriteCommandLog, which writes every unwritten entry, open ones included, and clears the list. A later EndCommand then finds nothing open in memory and falls back to an UPDATE on the commands table. EndCommand also looks only at the back entry, so it misses an older open entry sitting behind an ended one. I'll give WriteCommandLog a withOpenCommands flag. Generations pass false and keep open entries in memory. OpenCommand, CommandLog and the destructor pass true. EndCommand will search backwards for the newest open entry in memory.

The file can still hold open commands from an earlier session, so I track openCommandsInFile_, starting true. EndCommand clears it when its UPDATE changes no row. CloseOpenCommand clears it after closing all open rows. Writing an open entry sets it again. A test should reopen a document closed with one command running, expect two entries with the last one open, then close it through CloseOpenCommand.